Reporting an assembler error today means passing a number and a position/length pair on every call, even when they mean nothing. Callers fill in zeros by habit, and it is easy to pass a span that gets ignored. I want each call to state only what that error code actually uses.

Right now `addError` takes code, two names, an instruction count, and a position and length. Inside, `errorSpan(code)` decides where the span comes from. For the `Given` case it keeps the caller's position and length. For the other cases it uses the current token, the last token, or nothing, so a caller's values are probably overwritten. Only code 4 uses the number. That is why nearly every call site reads like `addError(5, "", "", 0, 0, 0)` or `addError(8, name, op, 0, pos, len)`: zeros everywhere, and nothing tying a span to the codes that honour it.

I'll split the function in two. `addError` keeps code, names and number, with defaults for the second name and the number, and picks its span only through `errorSpan`. A separate `addErrorAt`, with position and length first, handles the caller-known spans: duplicates, unclosed blocks, unknown operands. It always passes 0 as the number. Every call site in the parser, encoder and tests has to be converted. The error test for unknown code 12 should check that a given position of 5 still comes through. I still need to confirm that the `Given` path in `addError` now reports at zero, and that no caller depends on it.